When the target workbook file already exists but is read-only, writing a workbook should not replace it. Instead it should fail with a clear message: "Le fichier <chemin> est protégé en écriture ; il n'est pas remplacé". The existing file's contents must stay untouched, so a protected file is never silently overwritten.

The test RefusSansRienLaisser already checks that EcrireClasseur refuses places where nothing can be created, such as /proc/classe.xlsx, and that a refusal leaves nothing behind. It does not cover a target that exists but has no write bit. The writer probably builds the output elsewhere and then moves it over the target, which would succeed on a read-only file whenever the directory is writable. Rejecting the replacement only if opening the file for writing fails is not enough, because of that move. The writer needs to check the existing target's permissions before it replaces anything and throw the dedicated message.

The new case must run for root too, so it sits outside the geteuid guard. Root bypasses the open check, so the refusal has to come from the permission bits themselves. The test creates protege.xlsx containing "garde" and leaves it with only owner and group read. It then pins down the exact error text and checks with test::Contenu that the file still reads "garde".